Several game test files each declare their own do-nothing MIDlet subclass. The playfield tests also declare their own 240 by 320 canvas that does nothing and always reports itself as shown. These copies differ only in name, and any change to the test scaffolding has to be made in every copy. The wanted outcome is one shared idle MIDlet and one shared headless canvas that every test suite uses, so the fixtures stay consistent and each new test file stays small.

In this test file, PlayfieldMIDlet has empty startApp, pauseApp and destroyApp overrides. PlayfieldCanvas overrides update, paintGame and flushGraphics as no-ops, reports isShown as true, and gives a fixed 240 by 320 size. The shell tests and the widget tests carry ShellMIDlet and WidgetMIDlet, which are the same MIDlet under other names. Shell helpers such as stopGameThreadAndInstall and the widget resetTouchInput are declared per suite too, so they probably belong in shared support as well. The need is plain duplication.

I'll move these into a common test-support header and have the fixture members use IdleMIDlet and HeadlessCanvas in place of the local classes. ShellCanvas and WidgetCanvas record or draw test-specific things, so they stay local. Only the canvas that does nothing is shared, because generalising the others would need hooks that nobody asks for. The shared canvas has to keep exactly the current behaviour: shown, 240 by 320, no painting or flushing. The lane and monster constants in this file assume that screen size. The shared classes' ctor signatures also need to match how the fixture constructs its MIDlet and canvas today. I still need to look at the support source and the build files to make sure they link into every test target, and that the WREN_CLASS registration doesn't clash now that each class is defined once. The existing playfield, shell and widget tests should pass unchanged, and that is the check.